Every test driver (Qt, Win32, the web page) has its own copy of "close a window as the close box does, answering No to any box that opens on the way", and the copies differ in detail. The wanted outcome is one shared rule for closing that reports whether a box was asked. The Qt driver must also cope with a box that lacks a Yes or No button, such as a run-time error box, instead of failing on it.

Today each driver overrides Close itself. The Qt one runs WhileBoxOpens, which closes the window and, on a box that opens on the way, clicks No if the box has it and otherwise closes the box. The Win32 one posts IDNO and pumps. The web one pushes its own box answerer. AnswerMessageBox already does the same kind of work, since it runs an action and answers the box it opens. So I'm making Close a non-virtual method on Driver that calls AnswerMessageBox with Answer::No around a new protected virtual, PressCloseBox. It returns true when the box it saw has buttons. Each driver then only has to press its window's close box. In Qt that is Window(window).close().

In Qt this means AnswerMessageBox inherits Close's old fallback. When the box has no Yes or No button, which is probably a run-time error box, it should close the box rather than dereference a null button. The web driver has to stop waiting when no box appears at all, and it does so by clearing the answerer. Tests should cover closing with and without a prompt, plus a No answer given to a box that only offers OK.